Golden-file comparison in the tests is copy-pasted in many places and the copies behave differently. Some create missing directories or report a missing golden file clearly, and others do not. Every golden check should behave the same, both when comparing and when regenerating with LUG_UPDATE_GOLDEN.

Today ExporterTest::expectGolden resolves the path under LUG_TEST_SOURCE_DIR. When LUG_UPDATE_GOLDEN is set, it creates the parent directories and writes the bytes in binary mode. It then asserts that the file exists and compares with a "differs from" message. The scenario tests each carry their own variant. Some skip create_directories, so regenerating into a new golden directory quietly writes nothing. All skip the existence check, so a missing golden shows up as a confusing byte mismatch. Their failure messages range from none to a "differs from" message with the golden path.

I want one helper, expectGoldenFile in support/golden.h, with the fixture's full behaviour. ExporterTest::expectGolden then just forwards to it, and the scenario lambdas and local expectGolden wrappers call it too. Callers pass paths relative to the test source dir. Where a caller used to join a prefix like "export/sap/golden" with a name, it now builds the relative string itself, and that string must produce the same path. An ASSERT inside the helper only leaves the helper, so a missing golden still lets the calling test go on. Tests should cover regenerating into a fresh directory and the message when a golden file is missing.